The catalogue gets counted twice: once for the marked totals, and again in the TurboScan recount of the whole catalogue. Each copy has its own loop over the nodes below the root anchor. They should share one counting rule so that the two can't drift apart. The results must stay the same.

Right now MarkedTotals walks every node below kRootAnchor. It skips nodes that are unmarked or are headers, counts folders as folders, and counts everything else as a file plus its size. RecountCatalogue in the TurboScan code has its own copy of the same loop that drops the marked check and only skips headers. The two loops are otherwise the same rule, so duplicating them is how they could diverge later. My plan is to give Count a markedOnly flag. The header skip always applies, and the marked condition applies only when the flag is set. Both paths then go through one catalogue-level counter. I'd rather keep MarkedTotals as a thin wrapper that passes true than change its callers. The TurboScan recount then passes false.

The header needs to declare the new function, and the TurboScan source needs to include MarkedTotals.h. One behaviour to keep exact: in the all-nodes case, unmarked nodes still count but headers never do. The existing comment says marking the root item marks the anchor. Presumably ForEachBelow excludes the anchor in both modes, and that is worth checking. A test should build a catalogue with marked and unmarked files, folders and headers. It should then check that the marked mode counts only marked non-headers, and that the all mode counts every non-header node with the right byte total.